Converting a large sample file in two halves at once is slower than it should be on a two-core machine, and on virtual machines especially. The second half's thread is handed its work only after it starts waiting, so it is often queued behind the thread that woke it. Each output writer then adds its own background thread, and these compete with the two conversion threads. Large files should keep both cores busy with conversion. The resulting table, its stop behaviour and its messages must stay exactly as they are for a reading in one go.

Today `SecondaMeta` owns a `LavoroSfondo` and passes the second half's conversion to it through `affida`. `completa` calls `attendi` and turns any exception into `false`. The destructor calls `concludi` and then removes the part file. Both halves write through an `ScrittoreTesto`, which by default pushes full buffers to disk on a `LavoroSfondo` of its own while the next buffer fills. For a split file that makes four busy threads on two cores. `righeFile` works out `mezzo` itself by calling `metaFile`, so `converti` cannot tell whether the file will be split when it creates the table's writer.

The first cost is the hand-over. A worker that is already waiting gets woken by the thread that just handed it work, and the scheduler often queues it on that same core, behind the waker. The second half then only gets going once the first half yields. A thread created together with its work usually lands on the idle core. So I am dropping `LavoroSfondo` here and starting a `std::thread` in the constructor with the lambda as its body. The second cost is the writers' background threads: when both cores are already converting, a writer thread only takes turns with them. `ScrittoreTesto` is gaining a `Scrittura` choice, so I use `diretta` for the part file and, when the file is split, for the table. A file read in one go keeps `inSfondo`, because there a core is free for the writes.

To make that choice, `converti` needs `mezzo` before it builds `uscita`. I move the `metaFile` call up into `converti` and pass `mezzo` into `righeFile` as a parameter. Its meaning stays the same: 0 means one go, otherwise it is where the second half starts. This also avoids computing it twice.

A raw thread changes how errors are handled. `LavoroSfondo::attendi` used to rethrow the worker's exception and `completa` caught it. A `std::thread` that lets an exception escape terminates the program. So the body now catches everything itself and simply leaves `completa_` false. That loses nothing: as the class comment says, after an error the first half's reading goes on through the second half, so it meets the same error and reports it as a one-go reading would. `completa_` is written by the thread and read only after `join`, so the join gives the needed ordering. The destructor joins only if the thread is still joinable, because `completa` may already have joined it. `completa` itself joins without checking, so it must be called at most once. The caller probably does that already, but I should check. If the first half stops early and never calls `completa`, the destructor still waits for the thread before removing the part file, as `concludi` did.

The reader side is changing as well. `LettoreRighe` gains a smaller buffer for readers that do not read ahead. The halves are opened with that flag false, so they probably benefit from it too. That belongs to the reader itself and needs no change here beyond passing the same stretch arguments as now.

Tests should pin down that a split file produces a table identical byte for byte to the one a one-go reading produces. A line without TAB in either half must give the same partial table and the same warning as before. An unreadable or failing second half must surface its error through the first half's reading, not crash. The part file must be gone afterwards in every outcome. A small file, one with `mezzo` of 0, must still convert exactly as before.